The workspace is the loaded specification's state, yet it currently holds GUI group pages and sits in the GUI layer. Loading a specification and expanding path variables therefore need widgets. The workspace should hold plain group models in the core layer, so this logic works and can be tested without a window, while the main window keeps its own pages.

Right now Workspace sits under gui/specification and its Groups vector holds TRWGroup widgets. So the specification loader builds pages directly, through AddGroup and AddField, and pages expand path variables through the GroupHost's expandPathVariables override. I'm moving Workspace into core/specification and giving Groups GroupModel objects. Workspace then does ExpandPathVariables and Expander itself, and BeginSpecification and ApplySpecification fill it in. Because of that, the main window header includes the core Workspace, forward-declares TRWGroup, and keeps a Pages vector with one page per model, in the same order. The stage indices used for menu items and stage-list rows depend on that ordering.

The other option is to keep the widgets in the workspace with a model attached, but that leaves the core depending on Qt widgets. With pages reading variables through the model's expander, expandPathVariables no longer belongs on GroupHost, so I'm dropping it there and in the test host. Callers of ws.Groups that expect a TRWGroup still need checking, since they may have to use Pages now. The tests should build a GroupModel from a spec, create the page over it, and check that the fields it adds and the expanded option text match what the old path produced.